When the gateway's log file or key record stops being written, only the rate-limited complaint lines record it. Whoever watches the running program has no figure showing whether each file is being written now or how many writes were lost. Every failed write should count, including those held back from the lines.

WriteFailures today tracks a failure in its own terms. There is an atomic m_failing flag, plus m_lost and the held-back count, and all of these exist only to compose the lines it tells. m_lost resets on success, and held-back units are folded into whichever line comes next. So nothing outside the class can read a steady "is it writing, and how much has it lost in total". I am giving it a gateway::FileWrites member, exposed read-only through writes(). failed() bumps it by count every time, before the complaint throttling, so held-back writes still count. succeeded() marks it healthy only on the transition out of failure.

I am not exposing m_lost or m_failing directly. Those carry the line-telling semantics and reset, while a watcher wants a cumulative total. The owning file class forwards writes() as well, and ProgramFacts takes pointers for the log file and key record, so the snapshot can report them. Those must outlive the routes. Tests should check three things. A burst inside complainEvery still counts every unit. Success flips the state back. The total does not drop when m_lost resets.